The console output bound on Print and Print2 applies to each program block separately. A run with many PROGRAM blocks can therefore print many times the limit and still flood a batch job's console file. The bound should cover all programs of a run together. When a later block crosses it, the error should say which block passed the shared bound, and should not claim that block alone printed too much.

Right now the program thread sets printedLines and printedBytes to zero each time a program starts. That makes kMaxPrintedLines and kMaxPrintedBytes per-program limits, even though the comment on printedLineLimit already calls it what "one run may print". I'll stop the reset in ProgramThread so the counters add up over the Compiler's whole life, which is the whole run. They are written only by the program thread, one program at a time, so sharing them across programs needs no synchronisation. Directive output keeps its per-program bound, and directiveOutputOverflow is still reset for each program.

The message in RefuseOverflowingRun is now misleading. The named block may have printed only one line of the total, so "printed more than 4 lines" is false for it. I'll change it to "printed beyond N lines/bytes, the limit of the console output of a run's programs". The "wrote more than … a program's directive output" wording stays for directive overflow. The tests need the new text. I'll add a case with two blocks printing 3 lines each under a 4-line limit: "two" should be refused after printing one line. The existing exact-bound acceptance should still hold.